The phase-name bounds are only checked by calling MoonPhaseName directly with a chosen percentage. Nothing checks that the main window, driven by the real clock and the real new-moon times, switches names at 3 %, 53 % and 97 % of a lunation. A slip in how the window turns a time into a lunation fraction could move those switches by minutes or hours and no test would catch it. I want a check on a real lunation, in August–September 2023, that the window shows the right name just either side of each bound, and that the strip text ends with it.

Today PhaseNameBounds feeds percentages straight into MoonPhaseName(p, 4, false) and compares the returned names. That pins the table of bounds, but it skips the path the window actually takes: Tick reads the clock, finds NewMoons.PrevNewMoon and NextNewMoon, and works out Lunation() and PhaseName() from them. An error in that chain, such as in the local-offset handling or the fraction, would not show up there.

I'll take the lunation from 16 August 2023 to 15 September 2023. A harness at 24 August gives prev and next, and I assert they lie within 0.01 day of the known new moons, so the test fails loudly if the ephemeris shifts. For each bound, 3, 53 and 97 %, I compute the UT instant at that fraction of the way from prev to next and move it two minutes either way. I add Observer.LocalOffsetDays() and convert with JDToDate, because the harness clock takes local time. Then I start a fresh harness at that moment and Tick. Two minutes is about 0.005 % of a lunation, which is wide enough to be clear of rounding but close enough to catch a real shift.

Below the bound I expect the name on the lower side, and above it the name on the upper side. I use startsWith, not equality, because the full-moon name probably carries more text inside parentheses; I match on "Full (" only. The 97 % case wraps from "Waning Crescent" to "New Moon", so it covers the end of the cycle as well. I also check that Lunation() lies within 0.01 of the bound, which ties the name to the fraction rather than to luck. Last, I check that StripText() ends with " - " plus the phase name, so the strip and the label agree.

The failure message names the bound, the side and the name shown, so a miss is easy to read. No production code should need to change for this.